When the Chanfix port window is narrower than its columns want, the device path column gets squeezed to a few letters while the identity column beside it keeps its full width. A path from the Kavlo.ini [Port Paths] section then becomes unreadable. The path and identity columns should share the spare width in proportion to what each holds, and the last column should still fit inside the view without scrolling sideways.

Today the port table in ChanfixWindow probably sizes its columns by content or leaves the header to its default behaviour. When the window is narrowed, the path column (column 1) takes nearly all of the loss and the identity column (column 3) keeps its width, or the table runs past the viewport. Columns 0 and 2 are short and can keep their natural sizes. The real conflict is between columns 1 and 3. Once their combined natural widths exceed what is left, neither should be cut to nothing.

I plan to measure each column's natural width as the larger of sizeHintForColumn and the header's sectionSizeHint. When the sum for columns 1 and 3 is more than the viewport width minus sections 0 and 2, I split that room between them in the ratio of those natural widths. When everything fits, columns keep their natural sizes. This has to run again on resize and whenever the inventory changes, and probably from the window's resize handling. I prefer this over a Stretch mode on one column, which would still starve the other, and over a horizontal scrollbar, which hides the identity.

The test uses a Workbench fake tree and an ini that maps COM1 to a long path. It shows the window, shrinks it to two thirds of its width, and first checks that the columns really are over budget. It then asserts that the path section is at least its proportional share minus one pixel, to allow for rounding. It also asserts that column 3 ends inside the viewport.